The Japanese yaku names (三光, 四光, 五光, 猪鹿蝶 and so on) are currently written out twice. The computer's move-advice text keeps its own table, and the test observer that checks the win dialog keeps another. If the names or the order of the yaku enum ever change, the two copies can drift apart without anyone noticing. We want a single authoritative source of yaku names in the model layer. The advice text must read exactly as it does today.

In the advice code, the anonymous namespace holds kYakuNames, a 12-entry array of const char*. YakuName indexes that array by casting model::YakuId to size_t and returns a std::string. WhyBetter uses it to build sentences like "よりよい手なら、…ができました。" and "…の…を防げました。". The win-dialog follower has an identical list in its own NameOf, and that list feeds the comparison against dialog.yakunam. Both tables depend on the enum order, so they are duplicated knowledge. The name is really a property of the model's yaku, so it belongs next to ScoreYaku.

I am adding model::YakuName, which returns std::string_view and is declared in the yaku header (that header needs <string_view>). I remove the local table and helper from this file. Because WhyBetter concatenates with std::string, I wrap each call in std::string(...), since string_view does not concatenate directly. The follower's NameOf goes away as well, and its comparison calls model::YakuName directly. The string_view result can still be compared against the dialog string there. The index is a direct cast with no bounds check, the same as in both old tables, so every YakuId still has to map to one of the 12 entries. A test should pin down the text for a representative id such as 赤短・青短, and check that the advice sentences for a made or denied yaku stay byte-for-byte unchanged.